Every saved field of a shape is listed by hand in several places. The project-file writer and reader each list it, and so do the reset-to-defaults block, createCopy, the undo comparison and the memory estimate. Adding or renaming a field means touching all of these. Missing one fails silently: a value is not saved, not copied, or its edit drops out of undo. The shape type is also a free string compared against constants. I want one authoritative list of saved fields that all these uses follow, and the shape type held as a closed set. Project files must stay exactly as they are.

Today this file keeps its own `Key` enum of fifty keys and a parallel `kKeyNames` array. A `kRequired` list holds twenty-two keys, and `kShapeTypes` lists the accepted type strings. `toJson` calls `put` once per field, with the conditions written inline: `pr` only when a pricking iron exists; the stitch in/out and prev/next ids only for `S_HOLE`; the mandala block only when `FMandalaID > 0`; `ctlg`/`ctlgrt` only for a non-empty catalog GUID; `sbzos` only when true; `thcl` only for holes with a non-default thread colour. `loadFromSlots` first rejects a missing required key. It then resets a hand-picked set of optional fields to literal defaults and runs a long `&&` chain of `Reader::read` calls. Elsewhere, `createCopy`, `sameRecordedState` and `shapeFootprint` each list the same members again.

The root issue is that nothing ties these lists together. The only check is a `static_assert` that the key count matches `TShapeMembers::kKeyCount`, and that catches a count mismatch, not a forgotten field. The reset block duplicates default values that the record itself already declares, so the two can drift apart. The shape type is a `std::string`, so a misspelt comparison compiles.

I'll declare the saved fields once, in a fields header, in key order. Each entry carries the key, a member pointer and a rule: whether the key is required, whether an absent key keeps the current value, and whether the value is written with fifteen digits (for `ctlgrt`). A visitor walks these entries. `toJson` then becomes one loop guarded by `isFieldWritten`, which must hold exactly the conditions listed above. Values are converted by overloaded `toValue`/`fromValue` functions picked by member type, so adding a field of an existing type needs no new code here. The shape type becomes an enum class. I add `shapeKindText` and `shapeKindFromText` so the file spelling stays "LINE", "S_HOLE" and so on. I could have kept the `Key` enum and added more static checks, but that still leaves six hand lists. Member pointers let `createCopy`, the undo comparison and the footprint estimate share the same walk.

There are some edge cases to handle. The pricking iron is resolved by the caller and passed in as `pr`, so the generic read loop skips that type. I still need `kPr`, found from the key table, for the remaining lookup code. Absent optional keys now take their value from a `defaultShapeRecord()`, which is a record built with the constructor, unless the rule says the value is kept. I must check that the defaults this produces match the old literal resets (opacity, font, text stretch, thread colour and the others). The slot index has to advance in step with the visitor, so slot order and field order must be identical. The required-key scan still runs before any value is converted. Because the members are now declared in key order, the constructor's initialiser list needs reordering to match.

Outside this file, every comparison against the old `kShape*` strings has to change to the enum. `createCopy` shrinks to the visitor plus the transient `FSelected` and `FClickedPoint`. The undo comparison needs a `sameValue` that compares floats, points and path data by bits. I also need to look again at whether `TShapeMembers` still agrees with the new key table now that the count assertion is gone.

Tests should pin down the following. Serialising shapes of each kind, including holes, mandalas, catalog shapes and ones with `sbzos`, must produce the same keys in the same order with the same text as before. Loading should report a missing required key and an invalid value, naming the key each time. An absent optional key should reset a field that held something else. An unknown type string should be rejected. A copy should compare equal, and changing any saved field should count as a change for undo.